Several places set a re-entrancy or "busy" flag, do some work, and then reset the flag. Each one does this its own way: a hand-rolled local guard struct, or a bare set/reset pair that a throw would leave stuck. We want one consistent, exception-proof way to hold a flag for a scope, used everywhere.

In TGIFImage::Draw, the early return handles re-entry and an empty image list. After that, IsDrawing is set to true, and a local Guard struct with a destructor puts it back to false. DrawFrames and GetPalette (on InGetPalette) repeat the same struct word for word. Elsewhere, settingFont_ and EditsEnabled are set and reset by hand around Qt calls. If one of those calls throws, the flag stays set. I'll add a small ScopedFlag template in platform/scopedFlag.h. It takes the flag, an entry value and an exit value, so it also covers EditsEnabled, a uint8_t that is set to 0 on entry and back to 1 on exit.

I'm making it a class rather than a macro or a lambda-based scope exit. A class says the intent plainly and keeps the values explicit. In Draw, the guard still comes after the early return, so a re-entrant call does not clear the outer caller's flag. A test should cover two things. First, a re-entrant Draw returns without drawing. Second, IsDrawing is false again after Draw returns, whether it returns normally or by an exception.